When a serial port cannot be opened, or a file cannot be opened or saved, the message box gives only a generic line such as "没发现此端口或端口已被其它程序占用!". It never says why. The user cannot tell a missing port from one held by another program, or a missing file from a missing folder. The box should carry the cause on a line of its own below the existing text.

Right now `present` passes `outcome.message` to the UI unchanged, so any reason the port or file layer knows about is dropped. I want that reason in the box. I don't want to build it into every message string where the failure happens, because those strings are shared. Instead the outcome carries a separate `detail`, and `present` appends it after a newline only when it is non-empty. Outcomes without a cause keep their text exactly as it is. Plain questions and the ordering of box before focus don't change.

In the command test, the case where the port fails to open has to expect the stop box with "\nin use by another program" after the old text. It still has to show that no confirmation question appears. Other tests that check file boxes need the same update, for example "no such file or folder" and "no folder <dir>". It is also worth checking that the open-failure path actually sets the detail.